The new two-way contact sync has to store a contact's photo exactly as the vCard import already does: no larger than 1000 pixels on a side and flattened onto white. If the two paths treat photos differently, the same card yields different pictures, and a repeated sync would keep seeing a change.

`keptPicture` lives here next to the bitmap writers. It passes a null image through unchanged. If either side is over 1000 pixels, it scales the image down with `KeepAspectRatio` and smooth transformation. It returns an image that is already `Format_RGB32` as is, and paints anything else onto a white `RGB32` canvas. That rule belongs to how a card's fields become column values, not to writing bitmap files. The sync mapping in `cardMapping` now pulls in the card-field code and reads images, so I want a single definition there rather than a second copy that could drift. I will move the function out of this file unchanged and point the import code and this file's remaining callers at the shared place. Probably only the include changes for them, but each caller still needs a look.

A test should pin down the existing behaviour: a null image stays null, and an oversized image keeps its aspect ratio within 1000 pixels. A transparent image comes back on white, and a small `RGB32` image is returned untouched. The test should also check that import and sync produce the same photo for the same card, so a second sync reports no change.